Typing through a desktop input method gives a badly wrong tally. Every key that changes the composition is missed, so a game of 181 keys reads as 42. A word in kanji that the input method converts and commits is refused, and the player is charged a mistake and a missed kana for it. A converted word should answer the word without a mistake. Each key should count once. The game should also tell whether it was played by romaji, by kana or through an input method, because these make different races.

Right now the game's keyTaken(textAfter) passes straight to counting.keyTaken. The tally judges a key on track only when the text is the start of the reading. checkInput compares the box with the reading and nothing else. So when an input method commits 写 or 写真 for しゃしん, that key counts as a mistake, marks a missed kana, and never answers the word. I will take the word as written, as well as its reading, wherever the word differs from its reading. A converted answer reaches wordMatched with a converted flag, and the word outcome records it.

For the split between romaji, kana and input method, I am not going to guess the style from the text, because the box cannot tell romaji from IME composition. The key event knows which it is, so keyTaken takes an optional TypingStyle, defaulting to none for keys that type in no particular way, and the tally counts keys per style. typingStyle() reports the style with the most keys, falling back to romaji. The test should type 8 composition keys, a Space, a partial commit and the full commit, then the accepting Enter. It should expect 12 keys, 0 mistakes, 11 input-method keys, and a word marked converted.